Reading an image by name from a pipe hangs when the writer keeps the pipe open after sending a short file. The read waits for the pipe to close, even though the type test and the reader already have every byte they need. Reads through this file's type table should finish as soon as they have what they use.

Today read_by_table builds a vistelmo::ReadOnce for the name, calls TipoImg, and dispatches through the table. ReadOnce reads a FIFO to its end when it is constructed. TipoImg also pulls a fixed 192-byte header. So a short file on a pipe whose writer stays open blocks before any entry is chosen. ReadOnce is being reworked to read lazily, as streams ask for bytes. The type test reads only as far as each check needs, and the name-based read by type becomes a shared helper, vistelmo::read_by_type. Its header is formats/filetype_internal.h, which replaces the include of read_once_internal.h here. The helper probably holds the ReadOnce and passes the type code to a callback.

Scattering ReadOnce plus TipoImg over every reader would repeat the pattern that the volume readers also drop. So I move the table loop and refuse_read into the callback. Behaviour stays the same: an unknown code is still refused, and a match returns the entry's read. The volume readers change the same way.

A test should feed a small file through a pipe whose writer stays open and check that the read completes. It should also check that an unlisted type is still refused.